The window's helper that shows the connection state after something goes wrong is named and described as if it only ran after the ECU refused a write. It also runs when reading the thresholds before a calibration fails, so the name and comment mislead anyone reading that path. The helper's name and comment should cover both failed writes and failed reads. Nothing should change in what the window does.

Today `showLinkStateAfterRefusal` marks the window as not connected when there is no link, when `IsConnected()` returns 0, or when `LastFailure()` is `LinkFailureNoAnswer`. It has three callers: `storeSensor` and `storeEmulation` when a write sequence is incomplete, and `calibrate` when `ReadArray(60, read)` fails before any write is tried. That third call is not a refusal at all, and the header comment ("After a write the ECU did not take") does not fit it either. The check itself suits reads just as well, since a read with no answer means the same thing about the link.

So I am renaming it to `showLinkStateAfterFailure` and rewriting the header comment to mention a write or a read the ECU did not answer as asked. I am not adding a separate helper for reads, because it would repeat the same condition. The function is private, so its callers are probably only in this class, but I will search the project for the old name to be sure. Behaviour stays the same, so existing tests should still pass as they are. One test worth having: a failed threshold read during calibration, with the link reporting no answer, shows the not-connected state along with the thresholds-not-read error.